The outcome of a search is spread across separate loose globals: best move, ponder move, book move, score, depth reached, elapsed time and node count. Callers and tests have to know each name on its own. I want that outcome gathered in one place that protocol code, tools and tests all read the same way, so it is easier to follow and to keep consistent.

At present collect_result writes best_move, ponder_move, best_score, depth_reached, elapsed and total_nodes as separate globals, and book_move sits beside them. Every tool and test reads whichever of these it needs by its bare name: the fuzz test, the position test, the opening and training-data makers, the self-play game loop and the table printer. Nothing ties these values together as one outcome of one search. I am replacing them with a single global SearchResult record, search_result. It holds best_move, ponder_move, book_move, score, depth, elapsed and nodes, each with a zero default and all but best_move with a short comment. collect_result fills it in, keeping the same clamping of depth to 0 to 255.

I prefer a plain struct over accessor functions because readers only copy fields after the search is over. A struct keeps each reader's change a simple rename. Every use of the old names has to move over, including the fuzz test's legality check, which must still fail when search_result.best_move is not a legal generated move. The code that writes book_move probably needs the same update and still needs a look, since no book code is touched here. The existing tests already cover the behaviour, so they only need the new names and the same assertions.